When the plugin store's web API answers the applications request with null, the store listing fails with a type error and a 500, as if the store were broken. A null reply should be passed through as null to the browser, so clients can tell "no list given" from a real list or a real failure.

Today Packager::DecodeStore fetches API + "/applications" and, if the body is not an array, fails with a TypeError for "a list of store entries". A JSON null therefore becomes an error, and PluginStoreController::Handle logs "Getting store" and returns Error500. I want null to mean "the API sent nothing" and to be kept distinct from an empty array. Returning an empty vector would be simpler, but it would turn null into [] for the client. So I'll change the return type to Result<std::optional<std::vector<SimplePlugin>>>, returning std::nullopt when the body is null. Anything that isn't null or an array still fails with the same error.

The controller then starts with a null Json list and builds the array only when the optional holds a value. Other callers of DecodeStore probably need the same unwrapping, and I still need to look for them. The existing test StoreMarksPluginsWhoseDirectoryExists has to unwrap twice and assert that the optional is engaged. Its expectations stay the same: size, ids, Installed flags and the ToJSON output. A separate test should pin the null case, checking that DecodeStore succeeds with nullopt and that the view renders null.